The full analysis (trend, oscillation and waves) can only be run by handing it a result table to fill with texts. A library user who only wants the numbers has no table and cannot get them. That user needs a way to run the same analysis and get just the values back. Also, the column fill runs over a fixed 1500 points when it should cover as many points as the state holds.

Today fillRegressionColumn and Display_osc loop from 1 to kMaxPoints. Each one writes Reg_value or Osc_value and also writes the matching text into the ResultTable, so neither can run without a table. The intake code loops up to kMaxPoints in the same way. I want a second runFullAnalysis overload that takes no table, for the library's options-driven run. I don't want to copy the loops. Instead I'll move the work into internal helpers that take a nullable ResultTable pointer and only write or clear a cell when the pointer is non-null. The public functions keep their reference signatures and forward a pointer. writeColumn and WaveColumnWriter get the same nullable pointer.

The bound changes too. It becomes the series' own size less one, not kMaxPoints, so a state sized differently is filled exactly. Intake loops now use table.rows() instead. Points above Data_count still go to 0 with an empty cell. Tests should check that a table-less run gives the same values as a table run, with zero past Data_count, and that no table is touched.